The progress line during disk backup, scanning and thumbnail loading reads "Elapsed: 12 && to go: 30 seconds". That is a doubled ampersand where one is meant. It looks like a typo to users and should read "Elapsed: … & to go: …".

In BackupDisk the default text passed to LoadStr(1492, …) has "&&" between the elapsed and to-go fields. FormatStr only substitutes %0, %1 and %2, and ui.progress appears to show the string as it is, so both ampersands reach the screen. The doubling was probably meant to escape a mnemonic in a label, but nothing here treats "&" specially, so a single "&" is correct. Escaping on the display side would be the wrong fix. These strings are plain status text, not menu captions.

The same ID 1492 default appears in the Scanner progress text. frmRecover's thumbnail progress has its own ID 0 string with the same typo. All of these should change together so the messages match. Any translation entries for 1492 probably need a look as well. The card test regex that matches the scanning status line must switch to a single "&". That pins the visible text, including speed and the "of … MB" suffix.